The same "document paid on" block (kind, number, date, period From/To, plus their captions) is built and read by hand in three places: each of the four payment lines of the large vnosna form, the single-line vnosna form and the budget form. Each copy sets up the combo, the digits-only number field, the date edits and the labels, and moves their values to and from the payment line separately. The copies can drift apart. I want one shared definition. Each form should keep its own differences: number length 17 versus 11, budget filling empty dates with today, and the budget's bottom-aligned period caption.

In TfrmVnosnaGoljama, MakeLine builds every line's document controls by hand on the line's panel. It makes cbDocType from MakeDocKindCombo, and an edDocNumber capped at 11 characters with TDigitsOnlyFilter installed. It makes edDocDate, edDateFrom and edDateTo, then the five captions. lblPeriod is added as a plain QLabel aligned right and vertically centred. FormToRecord copies the kind code, the number and the three dates via DateOrZero into each payment line, and ShowRecord copies them back. TfrmVnosna and TfrmBudget repeat the same code for a single line. They differ only in the number length (17 in TfrmVnosna), in budget using DateOrToday, and in budget aligning the period caption to the bottom.

I want a small TVnosnaDoc that owns those ten pointers. It gets a Make factory that takes the parent, the number's max length and the caption registry, a ToLine that takes a TEmptyDate policy (None or Today), and a FromLine. TLine then inherits from it, and TfrmVnosna adds it as a second base. I thought about a helper that fills a struct the forms pass in, but inheriting lets the existing member names keep working. NameControls, the layout code and the "cbDocType3, edDateTo4" naming convention in TLine's comment all go on using line.cbDocType and friends unchanged. Filling the base is a plain value assignment through static_cast<TVnosnaDoc&>, which is fine because it only holds widget pointers and the widgets are parented to pnl. TfrmVnosna names its period edits edDocPeriodFrom and edDocPeriodTo, so I keep those names as reference members bound to edDateFrom and edDateTo instead of renaming every use.

Some edge cases matter. In this form the number length must stay 11, and empty dates must stay zero, so I call ToLine with TEmptyDate::None. Budget passes Today, and after Make it re-aligns lblPeriod to the bottom, so Make should keep the right and vertical-centre alignment the two vnosna forms use. The document captions are now registered before lblSuma instead of after it. Labels take no focus, so tab order should not move. Caption retranslation probably doesn't depend on registration order, but I'll check m_captions. ShowRecord used to set the number and dates before the kind, and FromLine may choose its own order. That only matters if the kind combo's change handler touches the other fields, which I still need to check.

Besides the header's TLine, the uKeyFilters include can go from all three sources, since the digits filter now lives with the shared code. Each header needs uVnosnaDoc.h, and TfrmVnosna's declaration loses its own copies of the fields. The uDateEdit include may still be needed for other edits, so it stays.

A test should round-trip all four lines of this form: set kind, number and dates, call FormToRecord, clear, call ShowRecord, and compare. It should check that an empty date yields zero here but today in budget, and that the number field rejects non-digits and stops at 11 characters (17 in TfrmVnosna). It should also confirm each line's controls still get their numbered object names.